The build writes an environment file into the included files folder, datafiles/, and nothing checks what it holds. It should describe the build, at least its version (1.0.0) and its build configuration, and never name a folder, project directory or path. If it named one, included files such as configurations.json would stop being read from the per-user data area first.

The included-file helpers read build-tool variables from the environment file the build places in datafiles/. Whether make_included_file_filename returns a bare name or a folder-qualified one probably depends on what that file supplies, most likely a project-directory entry such as YYprojectDir. The existing FileHelpers cases cover a hand-made setup with no build file, and there the name comes back as "/p/datafiles/configurations.json". No case points at the real datafiles/ folder the build produces, so if a path slipped into that file, lookups could quietly skip the per-user area. I want the build step to write only descriptive values, and a test to guard that, rather than teaching the resolver to ignore particular keys.

The test sets the included files dir to QM_SOURCE_DIR plus "/datafiles". So the test target needs QM_SOURCE_DIR and QM_BUILD_CONFIGURATION as compile definitions, and the build has to produce the file before tests run. The test first asserts that the variable names are non-empty, with a message naming build_tools_env_file, so a missing file fails clearly. It then checks QM_VERSION equals "1.0.0" and QM_BUILD_CONFIGURATION matches the build. Every value must contain neither '/' nor '\\', which covers Windows separators, with value_or("") for anything unreadable. YYprojectDir must be absent, and "configurations.json" must stay bare.